The same ASCII-only lowercasing and case-insensitive comparison is written out by hand in several places: the by-type folder naming, the image MIME lookup, and two separate copies of ascii_iequal. This invites drift. One shared, locale-free helper should serve all of them so extensions and keys fold case identically everywhere.

Right now by_type_folder copies the name's extension into a mutable string. It returns "autre" when the extension has nothing but spaces. Otherwise it lowercases A–Z by hand in a loop and passes the result to sanitize_component. image_mime has the same loop. Two translation units each define their own private ascii_iequal with an inline lambda. All of them fold only ASCII letters on purpose, so that extensions and keys compare without a locale. Using std::tolower would bring locale dependence back in, so I'm keeping the explicit range check. I'll put it once in core/text_decode.hpp as ascii_lower, ascii_lowered and ascii_iequal, and drop the local copies.

In by_type_folder the folder becomes a const result of ascii_lowered. That is fine because lowercasing never changes spaces, so the blank check can run after the fold without changing its outcome. Non-ASCII bytes must pass through untouched. A test should pin "PHOTO.JPG" mapping to "jpg", an all-space extension mapping to "autre", a name like "../../etc/x" still ending up as one sanitized component, and ascii_iequal rejecting inputs of different length.